Tab and Shift+Tab currently stop on things the player cannot see. These include the inputs of the settings area while it is closed, "Show Bet", and the window itself, which shows no focus. Keyboard players lose track of where focus is. Tabbing should only land on visible controls. Past the last command it should go back to the table, or to the first settings input when that area is open.

Qt's default focusNextPrevChild walks the whole focus chain. It stops on any widget with a tab focus policy. That includes the settings inputs behind a closed area, "Show Bet", and the form itself, where focus becomes invisible. The form already has a PlayerSees check that the key filter uses to refuse keys for unseen controls. So I'll override focusNextPrevChild on TForm1 and walk nextInFocusChain or previousInFocusChain myself. I skip the form, widgets in other windows, widgets without TabFocus, and disabled or hidden ones. I also skip anything PlayerSees rejects, and any entry whose focus-proxy chain ends back at the starting widget. Reordering the tab chain instead would not help, because what is visible changes at runtime when settings open.

There are edge cases. If nothing has focus, or focus sits in another window, I start from the form. If the walk returns to its start, I fall back to Qt's default. The test should focus Button_Close and press Tab. With settings closed it should land on Image0. Shift+Tab should return to Button_Close. After Image_Settings2Click opens settings, Tab should land on Init_Bet.